The first settled step is worked out separately for the figures of merit and for the settled scale of the study graphs, in slightly different ways. Both should come from one rule, so a graph's settled range always matches the figures beside it.

Today figuresofmerit takes k0 = ceil(SETTLETIME / dt) when dt is positive and falls back to 0 unless k0 lies within 0..n. drawgraph repeats the idea on its own. It casts the ceiling straight to size_t and then checks from < n against the sample count. The bounds mostly agree, but the copies can drift apart. The graph's cast also happens before any range check, so a very small dt could give a value too large for size_t. I will move the rule into one function, settledfirst(dt, laststep), declared next to FiguresOfMerit and documented there. figuresofmerit then calls it with its clamped n.

The graph passes its last index, static_cast<int>(n) - 1, and loops from the result. An empty history gives a laststep of -1, so the function returns 0 and the loop does nothing. A NaN or non-positive dt also returns 0. A test should check that settledfirst equals ceil(SETTLETIME / dt) exactly at the last step, falls back to 0 one step past it, and gives 0 for a dt of 0 or below. While I am at it, the compare picture's run list, built by both the command line and the web page, can come from one helper, comparestudy, with one shared title.